If something goes wrong that the maintenance menu program never expected, such as memory being refused or a fault in the suite itself, the failure can escape main, and the terminal may be left in raw mode. It should end cleanly instead: terminal restored, one sentence on standard error naming the failure, and a distinct exit status. That is what the event runner and the tool programs are being made to do.

Today main in this program calls holdStandardDescriptors and then does all the work inline. It takes the arguments, handles the restore options, and calls runInteractive with the MainMenu body. Nothing sits around that work to catch what is thrown. The other programs in the suite are getting guardedMain, declared in CommandLine.h in place of commandLineText. It runs a program body so that anything thrown unwinds, which restores the terminal. Then it writes one sentence to standard error and returns status 2. I want PZLMAINT to behave the same way.

I move the current body into a runMenu(argc, argv) function in an anonymous namespace, as is being done with runEvent and runTool. main then holds the standard descriptors first, so any message guardedMain writes cannot land in a game file, and returns guardedMain("PZLMAINT", ...). The CommandLine.h include has to be added. Nothing else in the menu flow changes. A test should throw from inside the body and check for status 2, a single line on standard error, and no files left in the game directory that were not there before.